In a file's properties the user can now type or change the expected checksum. They can do this while the download runs, and also while the finished file is being hashed for its check. Today that check probably compares against the value it read when hashing began. So a file can end up marked "Verified" against a checksum the user has since replaced or removed, and no one ever checked the file against that new value.

Whatever value the download holds when the check ends should decide the result. Stopping the download during the check should leave the file ready to be checked again at the next start, not half-finished.

As I understand it, FinishDownload hashes the temporary file, sets `verifying` on the item while it works, and then compares the digest with the expected checksum. I expect the comparison uses a copy of the checksum taken before hashing, because hashing is slow and runs without the manager lock. That was fine while the checksum could only be set before the download ran. Now SetUserChecksum accepts a new value for any download that is not yet Complete, and it turns down only Complete ones and unknown ids. A user can therefore store a new value in the middle of the hash. The stale copy then gives a wrong answer, either a false "Verified" or a false mismatch.

I could make SetUserChecksum refuse while `verifying` is set, but the dialog would then have to explain a refusal the user cannot predict. I could also cancel and restart the hash whenever the value changes, but that wastes work on a large file. A cheaper option is to re-read the item's checksum under the lock once the digest is ready and decide from that value. If the algorithm is the same, I already hold the digest and only compare it with the new bytes, so a changed value becomes a plain mismatch Error. If the checksum was removed, the download is Complete and not verified. If it now names another algorithm, the file has to be hashed again with that algorithm, and the same check repeats until the value stops moving.

Stopping is the other case. StopDownload during the check has to end the hash through the cancel flag that the digest code already takes. The file must keep its temporary name and its finished segments, and the state must become Stopped with `verifying` cleared. That way the next start goes straight back into the check and does not download the file again. No file may take the target name until a check passes or no checksum is left. On a mismatch the target name stays free and the error reads "The file does not match its published checksum".

Before I trust the engine test I want to confirm that `verifying` is cleared on every exit path, including the early return on stop. I also want the re-read to happen in the same locked section that decides the final state. Otherwise a change could still slip in between the comparison and the state change.

The test needs a check that lasts long enough for a change to land during it. I will use a 256 MiB file of zeros, made sparse by setting the end of the file, so it costs nothing to create. Its SHA-256 comes from DigestOfFile with a flag that never cancels. For each case the test puts an item straight into the manager in the Downloading state with one finished segment covering the whole file. It runs FinishDownload on a thread, waits until `verifying` is true, and then either stores the new checksum or stops.

The four cases are these. A wrong MD5 at the start is changed to the right SHA-256, so the file is hashed again and ends Complete and verified. The right value is taken away, so the file ends Complete and not verified. The right value is changed to a wrong one with the same algorithm, so the result is an Error. Stopping gives Stopped, with the temporary file and segments kept. After every case the stored checksum must equal ChecksumText of what the user stored, `verifying` must be false, and removing the download with its files must leave nothing at the target.